The source no longer matches the project's formatting style. Short functions sit on one line, lines are wrapped narrower than the style allows, and braced tables are aligned inconsistently. I want every file, this settings code included, to match the formatter's output so format checks pass and real changes stay easy to read in review.

This file holds the kStoredPlacement table, which pairs each saved setting name with a CMainWindow member and a default value. It also holds SaveSettings and IsFirstBoot, which reads "FirstBoot" from SettingsKey under HKEY_CURRENT_USER with a default of 1. The code behaves correctly. Its layout is the problem: IsFirstBoot's body sits on one line, and the two-per-row table entries are padded to a column position that no longer matches what the formatter produces. I will not hand-edit spacing. I will run the formatter over the whole tree, because its current rules probably disallow single-line function bodies and allow longer lines. Doing it once keeps every file consistent.

The same pass touches other files. Wrapped signatures such as ReadRegDword and HandleMessage get joined, one-line accessors are expanded, and the Registry and Random includes are put in sorted order. Long string literals in the game-over messages get split, so I need to check that concatenation still produces exactly the same text. No tokens change except the split string literals. A clean build, plus a format check that reports no differences, should be enough to confirm it.